The old-sites test keeps its own long copy of how reports read a site's lines and visits. It queries pages, lines and visits directly, turns page ids into file names, formats the rows and sorts them. The shared test support already provides pieces of this reading, so the two can drift apart. A change to what reports read could then be tested one way here and another way elsewhere.

The test should compare an upgraded old site with a freshly built one through the same shared reading the other tests use. It must still leave out the addresses each case marks as lost.

Today `held` takes the database and builds everything itself. It first maps every PageID to its Filename. A line row holds the IP, timestamp, page name, bytes, CntDupes and a visit mark from `testsupport::markKindSql`. Where `lineTerms` is set, it also holds the term standardised with `STTA_StzdSearchTermMake` and the engine. A visit row holds the first IP, start, start page, end, files, addresses, standardised term and engine. It then adds the further pages from both `visit` and `visitpages` and their bytes. Nulls become "~", rows whose address is in `lost` are skipped, and the whole list is sorted.

The trouble is that this is a second statement of "what reports read". The file already leans on the shared support for the visit mark and builds the rest by hand. Whenever the reading changes, for example in how terms or referrer hashes are handled during an upgrade, this copy has to be kept in step by hand. I want the test to ask `testsupport::siteRows` for the rows, so the old-site comparison checks the same thing the other tests check.

I keep the `lost` filter local rather than pushing it into the shared reader, because only this test drops addresses. The rows read as a kind word, then the address, then the rest. So I take the text between the first space and the next one as the address, and keep the row only when `lost` does not hold it. `held` now takes the `TempSite` instead of its `db`, since that is what `siteRows` takes. I call it with `false, lineTerms, true`. The middle flag carries the same choice as before. I still need to check in `siteRows` that the first and last flags ask for what the local copy produced: visits included, page ids turned into names, and the further pages of both tables read.

There are a few edge cases. The filter depends on every row, line or visit, putting the address second. If `siteRows` formatted either kind differently, the lost addresses would quietly stay in and the comparison would fail for the wrong reason. A null address used to read as "~". That only matters if `lost` could name it, which it cannot, but the form should still match. Order matters too. Both sides come from database queries, so the shared reader needs to sort, or the fresh and old lists could differ only in order. Filtering keeps whatever order it returns, and moving each string in avoids a copy.

The three calls change to pass `made.site` and `old.site`: once for the fresh site, once after opening the old one, and once after the additions of stored lines. Once the body is gone, the headers behind `std::map`, `std::istringstream` and `STTA_StzdSearchTermMake` may no longer be needed here. I should check before dropping them, since other parts of the file may still use them.

The test itself stays the check. For each fixture case, the opened old site must hold the same sorted rows as a fresh site built from the same log, with the lost addresses left out on both sides. That must also hold after lines are added under the unchanged, reduced and extended engine lists. The lines' terms and engines should take part in the comparison only when the case keeps referrers. The other expectations, on no upgrade being due, no cut-marked terms and the stored-line counts, are untouched.